The test helpers build file names by chaining temporary strings with `+`. These expressions probably trigger compiler diagnostics in the test build. I want the names built so the build stays clean, while every generated file name stays exactly as it is today.

In `MakeContents`, each file name is built in one expression. A ternary picks either an empty `std::string()` or a `"d" + to_string(i % 7) + "/"` prefix. Then `"file"` or `"Data "`, the index, and `".bin"` or `".txt"` are concatenated onto it. That makes a chain of temporaries. This pattern of chained `operator+` on strings is probably what some compilers warn about. The WinZip AES test builds `"f" + size + ".bin"` the same way, so it needs the same treatment.

I'll start from an empty `name` and grow it with `append`. The directory prefix is added only when `i % 4 != 0`, so the ternary with an empty string goes away. The stem, index and extension are then appended in order. The result has to match the old output byte for byte. That includes the space in `"Data "`, the missing prefix for every fourth file, and the `.bin`/`.txt` choice on `i % 2`. The contents and versions depend on the same seed and indices, so a test should pin that the generated names and archive contents come out unchanged.